When saving a report or exporting the log fails, the log always says "the file could not be written whole", whatever actually went wrong. If the file could not even be created, nothing was written at all. If everything was written but the final rename failed, the data did exist for a moment. Users and support read these lines to understand failures, so the log should say which stage failed and still include the reason and the step. Every caller should report the same wording.

Today the writer gives callers only a reason and the step that failed. Each caller builds its own log line from those. The PDF exporter and LoggerManager::exportLog both print "the file could not be written whole: reason (step)". That text is wrong when creation fails, and misleading when the failed step is "renaming". Because the wording is copied at each call site, fixing it in one place leaves the other out of line.

I want the writer to build the sentence itself, since it alone knows which stage it reached. It will expose the text both on the result of writeFileSafely and on SafeFileWriter. A create failure reads "the file could not be created: reason (step)". A failed write keeps "the file could not be written whole". A rename failure reads "the file was written but could not take its name: reason (renaming)". Then the exporter logs file.failure() and exportLog prefixes "exportLog: " to result.failure. The exporters' own empty-path checks can probably go if the writer already rejects an empty path, but that needs a look. While I'm in the exporter, a painter.begin() failure should get its own log line, since it currently fails without logging anything.

The tests should pin the exact text for each stage. For create failures, compare against the parametrised reason and step. For the EFBIG write case, the expected text is "the file could not be written whole: File too large (writing)". A new case covers a name taken after open: open the writer, make a directory at the target name, then commit. It should fail with step "renaming" and the EISDIR reason text. Only the directory should remain, so the temporary file is dropped and what stands at the name is left untouched.